The main window's open-folder command leads nowhere: there is no folder selection dialog to pick a directory from the mounted volumes. Users need to be able to browse to a folder and open it for playback, just as they can already open the settings and add-extension dialogs.

The Application class holds the state, the UI adapter, the playback logic, the main controller, a ConfigController made with the main window, and an AddExtController, and it registers dialog factories in the WindowRegistry. Nothing currently backs the folder selection window, so the main controller has no open-folder command to forward to. I want a controller for that dialog, built the same way config_ is: as a unique_ptr created in MakeMainWindow, once the component and playback exist. It takes state_, ui_, the component, *playback_ and a volume source. The volume source is a plain QtVolumeSource member, because it has no dependency on the window.

The dialog factory for WindowId::DirSel lives in the constructor next to the AddExt factory. It dereferences folderDialog_ lazily, so it only works after MakeMainWindow has run. Teardown order matters too. The controller listens to the component, and the window owns that component, so folderDialog_ has to be reset in the destructor before the window goes away, next to controller_. A test should check that the command opens the DirSel window, and that shutting down with the dialog still loaded does not touch a freed controller.